The browse entries object and the resources collection keep a back link to the whole server object, even though all they use is the open tag file: its database and trace file. They should depend only on the server's session. Other pieces could then reuse them, and tests can build them from a session alone.

Today CNSEntries2 stores a CTagFileServer2 pointer, and SQL_FillArray reads Database() and TraceFile() through it. CTFResources also keeps a server_ back link. Neither needs anything else from the server object. So I'm retyping both links to TagFileSession. CNSEntries2::Create, its constructor and its session_ member change, and so do CTFResources::Create, the accessor (renamed Session()) and its member. The source file then includes the session header instead of core/tag_file_server.h. CTagFileServer2::Construct passes &Session(). The null checks in the fill stay as they are, and ServerGone still clears the link.

Every caller has to change to match. This browse test now passes &Server().Session(), and the lookup-table test passes Server().Session(). The server object test should pin down that the collection's Session() equals the server's session, and that it reads null once the server object is released.